Two benchmark harnesses each set up a ModemEngine against the phone simulator with an identical list of about fifteen setter calls. Only the port name, timeout and baud rate differ. When a default changes, such as the init string, memory or send delay, both copies must be edited by hand and can drift apart. A single shared way to configure an engine for the simulator is wanted.

Each benchmark's configure() points the engine at sim().ptyPath() through a port resolver. It then sets a nominal port ("COM7" in the GUI benchmark, "COM1" in the engine one), a timeout (10000 versus 60000) and a baud rate (Baud versus 115200). After that come the same settings in both: parity N, 8 data bits, 1 stop bit, "AT&F", validity "1D", zero send delay and retry, long message 3, character 0 and memory "ME". I'll move all of that into one helper, configureForSim, in a shared sim_engine.h. It takes the pty path, port name, timeout and baud as parameters, because those are exactly the values that differ. Everything else stays fixed inside the helper.

I'm keeping each file's configure() as a thin wrapper so its callers don't change. Passing a struct or a full settings object would be heavier than four parameters warrant. The point to check is that each benchmark still gets exactly its old values, so the timings stay comparable across the change. The test files get a similar cleanup: their local W() cp1251 helper moves to a shared cp() in support/text.h.